Saving a template with many variables takes far more memory than the file it produces. Today the whole document, every setting of every variable included, is built as one XML tree, turned into one string, and only then written out. Each variable's tree costs kilobytes, many times its text, so a template of a great many bare variables can need a huge amount of memory just to save. Saving should hold only a bounded slice of the variables in memory at a time. The file it writes must stay exactly the same, and the replacement must still be atomic.

At present, Save builds a pugi::xml_document through WriteXml and turns it into text with XmlDocumentText(doc, true). It then hands that one string to WriteFileAtomically. WriteXml calls WriteVariablesXml on the labelform's variables element, so every variable's settings sit in the tree at once. The full indented text is also built as one string. For a template that is mostly variables, the variable nodes dominate the peak, and the peak grows with their count.

My plan is to build everything except the variables as one tree, as now, and stream the variables in batches. I split WriteXml into a private WriteTree(doc, variables). WriteXml keeps calling it with true, so GetXml and any other user of WriteXml see the same tree as before. With false, the variables element is still added. If m_variables is not empty, it holds only a comment, "variables", which marks where the batches go. That is the only comment written, so finding "<!--variables-->" in the indented text is unambiguous. Save splits the text at the start of the mark's line and just after its newline. It writes the head, then the batches, then the tail. The min with text.size() - 1 covers a mark with no newline after it. When there are no variables, nothing is marked: both split points become text.size(), the head is the whole text, and the tail is empty. That matches the empty element that WriteVariablesXml would probably leave, but I should check that it does.

Each batch holds up to 256 variables in its own pugi document. I call SaveXml on each "variable" node and print each node on its own. The batch tree is destroyed at the end of the loop body, before the next one is made. For the output to match byte for byte, each variable must be indented as if it sat three levels down (document element, labelform, variables). So XmlDocumentText gains a depth parameter with a default of 0 and passes it to node.print. Existing callers are unchanged. I still need to confirm that WriteVariablesXml writes exactly one "variable" element per m_variables entry via SaveXml, in order, and adds nothing else such as attributes on the container. Otherwise the streamed file will differ.

For atomicity I switch from WriteFileAtomically to platform::AtomicFile, which has Open, Write and Commit. Its semantics still need a look, in particular that a failed Open or an uncommitted file leaves the original untouched. Write's return value is ignored here, so Commit has to report any earlier write failure. That needs checking too.

I could have streamed through a custom pugi::xml_writer straight from one full tree. But that tree is exactly the cost I want to avoid. The remaining peak is the skeleton tree and its text plus one batch's tree and text.

A test should save a template with many variables and compare the file byte for byte with the old WriteXml-plus-XmlDocumentText output. It should do the same for a template with no variables and one with a count that is not a multiple of the batch size. It should also assert the save's peak heap growth under a bound well below the full tree's size. The new HeapPeak helper can do this in sanitizer builds, where quarantine would inflate resident memory, or RunUnderMemoryLimit can do it elsewhere.